When the serial port stays open and the network link is closed, commands sent afterwards go nowhere: the link stays marked unusable although the serial port still works. Commands should reach the serial device again, and the serial tests should check this.

Today writesFollowTheMostRecentOpen pins the faulty behaviour. After disconnectNet returns false, isSerialConnected is true and currentLinkType is 1, yet sending "X" produces no echo, because the link table clears the usable flag. The test even states that nothing is sent as if it were intended. Once the adapter keeps the serial link usable when the network side closes, the test must say the opposite. It should check that the probe echoes exactly "X", then wait for one byte on the pty and check that it received "X". The echo alone only shows the adapter's signal fired, not that the bytes actually reached the port.

The adapter's debug lines are also now off unless asked for, probably behind logging categories under "matrix". Some cases here expect those lines, so initTestCase has to turn them on with a filter rule for matrix.* before any case runs. The network adapter test needs the same rule for the same reason. The tests after the close and reopen of the serial port stay as they are.